A pilot who types the Trim Button joystick name into the settings file by hand often gets the letter case wrong. For example, they write "throttle quadrant" when the device reports "Throttle Quadrant". Today the name must match exactly, so the stick is treated as missing and the trim button does nothing. The name should also be accepted when it differs only in the case of ASCII letters. A device whose name matches exactly must still win over one that matches only apart from case. The check for sticks past the first eight should be just as forgiving.

FindJoystickByName copies the wanted name into the settings-file form with CopySettingValue. It then compares device names with SameName, which copies the device name the same way and uses strcmp. It tries preferredSlot first, because two identical sticks share a name, and then goes through the table in enumeration order. IsJoystickBeyondTable does the same strcmp comparison against beyondNames. So a name that differs only in capitalisation finds nothing, and the stick probably gets reported as not attached.

I'll give SameName an ignoringCase flag and add a small ASCII-only case fold, LowerAscii plus EqualIgnoringAsciiCase. I won't use tolower, because it depends on locale and on sign, and these names can hold non-ASCII bytes that must compare exactly. I also won't simply make every comparison case-insensitive. If one attached device is "Stick" and another is "STICK", an exact match should decide, wherever it sits in the table. So FindJoystickByName makes two passes, first exact and then ignoring case. Each pass checks the preferred slot first and then the table in order. This means an exact match in a later slot beats a case-only match in the preferred slot. For IsJoystickBeyondTable the order doesn't matter, because it only answers yes or no, so a single case-insensitive pass is enough. The header comments for both functions need to say this.

Edge cases: an empty wanted name still needs an empty device name in both passes, and the fold loop stops at the first NUL, so names of different lengths don't match. A test should pin down four things. A name differing only in case finds the stick. An exact name in another slot beats a case-only match at the saved index. A case-only match at the saved index beats one at a lower slot. A name that matches nothing still gives -1, so no trim button is held.